The collectors header has two period constants whose names differ by one letter, so it is easy to wire the wrong period to the wrong pass. It also declares the heap-trimming helper, which has nothing to do with collecting. The period names should say which pass they time, and the trimming helper should live on its own.

Right now the header defines kValuesCollectorPeriod at 60'000 ms and kValueCollectorPeriod at 300'000 ms. Collectors::Start hands the first to the thread running the idle pass and the second to the one running the expiry pass. "Values" versus "Value" is the only difference, so a reader has to trace Start to learn which period goes with which pass. I'm renaming them kIdlePassPeriod and kExpiryPassPeriod, keeping the values and the sleep-first behaviour. I'm also expanding the comment to name both pass-to-collector pairings. I'm renaming rather than adding a comment so that the name carries the meaning at every use. The only uses I know of are in Start, but I should grep for any others.

ReturnFreedMemory is just malloc_trim(0). It is declared here, and the collectors source has to include malloc.h for it. I'm moving its declaration into its own header, store/freed_memory.h, which the collectors source will include instead of malloc.h. That keeps the platform-specific allocator call out of the collector code. I still need to check which other callers of ReturnFreedMemory need the new include, and where its definition ends up.

This is behaviour-neutral, so existing tests should pass unchanged. A cheap test could still pin each period to its pass: idle at 60'000 and expiry at 300'000.